When the program cannot open its main window, the only trace is a "WINDOW: cannot create" line in the log, plus "Failed to create window." from the application. Someone who starts the program from a desktop menu sees nothing at all. No error box appears, and the reason is never passed on. We want a failed window creation to show the user an error box that explains the problem and includes the specific reason, such as a bad size, a missing display or the graphics driver's own message. A later successful creation should leave no stale reason behind.

Today CreateWindow has four ways to fail: it is not on the main thread where video was started, SDL_GetDisplayBounds fails for a fullscreen-desktop window on a display index that doesn't exist, the size fails ValidSize, or SDL_CreateWindow returns null. Each branch formats its own LogMessage and returns nullptr. The wording of the reason, such as "bad size %d x %d", "no display %d" or SDL_GetError(), exists only inside that log line. A caller like CD3DApplication::Create receives nullptr with nothing attached, so it can log a generic failure but cannot tell the user why.

I don't want to change CreateWindow's return type or add an out-parameter. The function mirrors the Win32 call that returns an HWND, and its callers treat null as failure. Instead I'll keep the last failure reason per thread, in the same spirit as GetLastError, and expose it through GetWindowFailure. A thread_local string fits because creation is tied to the main thread. A refusal raised on some other thread then stays with that thread. To keep the log line and the stored reason from drifting apart, all four branches go through one helper. It logs "WINDOW: cannot create \"title\": reason" and stores the same reason text. The existing log format is unchanged, so tests that search the log still pass. The reason strings are now built with std::to_string instead of printf formatting.

On success I clear the stored reason once SDL_CreateWindow has returned a window, so a retry that works doesn't leave an old reason to be shown. Later failures still return null without setting a reason, such as a window procedure refusing WM_CREATE inside FinishCreation. That covers only the four refusals before the window is registered. The header's "" case is worded as "succeeded or none was made", so it doesn't promise more than that. The header also needs a declaration and a comment saying the string is meant for the user's error box. This file also needs to include <string>.

On the application side, Create should call DisplayErrorMsg with kAppErrorNoWindow and this reason, and GetErrorMessageText needs text for that code. Tests should check that a zero width gives "bad size 0 x 120" and display 9 gives "no display 9", that the log lines still appear, and that a following good creation gives "".